The clean command tests have a helper of their own that runs `tvx` in a fresh process namespace. Inside it the clean cannot see, and so cannot end, other programs on the test machine. The helper is defined privately in this one test file, so no other test that needs the same isolation can use it without copying it. We want it to live with the other shared test support, used the same way and behaving the same way, so every suite that runs a clean with real script hosts around can rely on one version.

Right now `RunTvxAlone` sits in the anonymous namespace of the clean command test file. It builds an argument list of `unshare --pid --fork --mount-proc` followed by the `tvx` binary from `TVX_BIN_DIR` and the caller's arguments. It copies `environ`, leaving out any existing `TORNAVEX_HOST=` entry, and adds one that points at the machine's host file. It spawns with stdin taken from /dev/null and stdout and stderr sent to `alone.out` and `alone.err` under the machine's temp directory. It waits for the child, retrying on EINTR. It returns a `TvxRun` holding the exit status (-1 if the child did not exit normally) and the two files' contents. It returns nullopt when the spawn fails or stderr begins with "unshare:", which means the namespace cannot be made here.

Nothing in that is specific to the clean command. It needs only `TestMachine` and `TvxRun`, which already come from the support headers. The simplest step is to move it whole into the support directory as its own header, `support/tvx_alone.h`, inside the `testing` namespace next to `StartChild` and `TvxRun`. This file then includes that header and brings the name in with `using testing::RunTvxAlone`, so its call sites do not change.

An alternative is to fold this into whatever already produces a `TvxRun`, for example as an option. I am not doing that. Running under `unshare` comes with a nullopt outcome that the ordinary runner does not have, and callers have to skip the test on it. Keeping it as a separate function keeps that contract clear.

The moved code must keep every behaviour: the output file names, removing any inherited `TORNAVEX_HOST`, the "unshare:" prefix check, and the EINTR loop. The new support file needs the spawn, wait, fcntl and optional headers plus its own `extern char** environ`. Here, the `environ` declaration and includes that only the helper used are probably now unused and can be trimmed once I check. The build likely needs the new support source registered. The existing clean tests that call `RunTvxAlone` are the check that the move kept behaviour. They should still pass, or skip where `unshare` is unavailable.